The window layout code moves and resizes widgets one edge at a time, and many values are read back from the widgets it is placing, such as the favourites list's current width and top. Where every control ends up therefore depends on how the window was laid out before. This makes the layout impossible to check without building a real window and hard to reason about. I want the placement of the favourites list, web view, Go button, address box and progress bar worked out from a fixed set of window measurements and the panel state. That should be testable on its own, with the same on-screen results as today.

Today `relayout`, `hidePanel` and `showPanel` each take a `Frame` of three numbers (outer width, address toolbar bottom, status bar top) and then poke at widgets through `setLeft`, `setTop`, `setWidth` and `setHeight`. `followView` reads the view's live position afterwards to place the progress bar. The geometry is spread across these calls and depends on what is already on screen. `relayout` places the view using `list->width()`. `showPanel` computes the list height from `list->y()`. The hidden branch of `relayout` sets only the view's width, so its left edge is whatever it was before. None of this can be asserted on without widgets.

My plan is a pure function that maps a frame and a panel state to the five rectangles. A separate step then sets each widget's geometry in one call. For that, the frame has to carry everything the old code read from the widgets: the Go button's geometry, the address box's geometry, the address label's width and the progress bar's height. `frameOf` gathers these, and nothing else reads the live layout. I could keep the helpers and only tidy them, but then the numbers stay tangled with widget state and tests still need a window.

The panel state needs three values, not two. `hidePanel` today makes the view `outerWidth - 20` wide, while `relayout` with the panel hidden uses `outerWidth - 10`. To keep this a refactor with no visible change, I model the transition as its own `Hiding` state that reproduces `hidePanel`'s numbers, and `Hidden` for an ordinary relayout. Whether those two widths should match is a separate question. When the panel is shown the view starts at `kPanelWidth + kPanelToView` rather than at the list's live width. That is the same value as before, since `showPanel` always set the list to `kPanelWidth`. The list gets width 0 when the panel is not shown, as `hidePanel` already did.

There are a few edge cases. Every width and height still goes through `clampSize`, so a very narrow window gives zero-sized rectangles instead of negative ones. Some fields were untouched before and are now written out in full: the view's top and height in `hidePanel`, the hidden view's left edge in `relayout`, and the list's top in `showPanel`. These should come out the same as what was already there, but that needs checking against the initial placement. Visibility order stays as it is: hide the list and close button before placing them, and place them before showing them. Moving these into a small helper keeps them paired.

Other code has to follow. The widget-applying step belongs with the other code that pushes state into controls. I put it in a new apply unit, which also takes over status feedback and the Go action from wiring. The header needs the `Rectangles` struct, the `Panel` enum and the wider `Frame`. Widgets are now reached through `window.controls()`, so the existing window tests switch to that accessor.

Tests should cover the pure function for each panel state. They should check the list at width 0 or `kPanelWidth`, the view's left and width in all three states, and the Go button kept at its own y and size with its left set from the outer width. They should check the address box width from the label and button widths, and the progress bar matching the view's x and width and sitting right above the status bar top. A case with a tiny outer width should show the clamping to zero.